When the receiver gives up an incomplete frame at the front of assembly outside the normal leave path, for example because it went stale, an image of the run's numbering is not counted lost and the run does not move past its block. Late packets for that block can then start a new frame, and the loss is counted late or unevenly. Frames given up only to make room for a newer block should still be counted by the gap in ids. Frames whose block is not ahead of the last one accounted should rank consistently. The aim is that lost-image statistics stay exact and each block is counted once.

Today only `Leave` counts a lost image. When the front frame is incomplete and no longer waits for resends, it calls `CountLost(1)` and `Account(front)` if `Counts(front)`, then calls `GiveUp`. `GiveUp` itself only logs, returns the buffer and releases the frame. A front frame given up from another path, probably `Prune` for stale frames, leaves `m_last` where it was. Its block is not accounted, so stray packets for it can begin assembly again. I want the counting to happen inside `GiveUp`: at the front, for an image of the numbering, count one lost and account it, so its late packets start nothing. `Leave` then just calls `GiveUp`, and its own counting goes away.

Frames dropped in `Begin` for want of a free frame or a free buffer are different. The oldest frame may be ahead of the block it makes room for, so accounting it would move `m_last` past a block that is still to come. `GiveUp` therefore needs a `forRoom` flag, and both `Begin` call sites set it. Frames behind the front are left to the gap in ids as before. The existing test with leaders expected 198 lost before the next block completes. Now none should be counted until a block completes, with or without leaders. A test should pin down that each block is still counted once, by the gap.

`Rank` currently puts blocks ahead of `m_last` by distance and everything else after them in begin order, as a `uint64_t`. Since accounting can now happen from `GiveUp`, I would rather rank every frame by its wrapped distance from `m_last`, with the block equal to `m_last` itself last at `kBlockIds`. That is simpler, and it drops the begin-order fallback, so the return type can narrow to `uint32_t`. `Rearrange` and the header comments have to match this.